When the data-acquisition start-up hits a fatal error, such as a board with no digital port or an exception while the digital outputs are being set up, the heater can stay on while the error message or form waits for the operator. The heater should be off before any message on a path that can only end the program.

Today, when DoutInitSetup finds no digital port, it shows the frmSystemDemoModeWarning form and only then calls EndProgram. Its catch block reports the error through modUtils::ReportError and then ends the program. EndProgram runs the safe-state hook, but it does so after the modal message has already returned. So the heater state is left alone for as long as the operator leaves the dialog open.

I will call EnterSafeState before the demo-mode form. I will send the catch through the shared FailReported helper, which turns the heater off, reports the error and then ends the program, just as the other start-up procedures now do. I prefer this over a second EnterSafeState call inside each catch, because one helper keeps the order the same everywhere. EnterSafeState guards only against re-entry while the hook runs, so EndProgram runs the hook a second time. gbHeatersOn moves to the read-set module, so it is no longer defined here. A test should install a hook and an end handler, then force each path and check that the hook fires before the form or message appears.